The flight tests are longer than they need to be. Comments run to two or three lines where one would say the same thing. Object records are written out with the full type name on every line. Two pairs of tests cover closely related behaviour as separate cases, each restating its setup. I want the file tightened so it reads faster and takes less room, with every behaviour it checks today still checked, and the same values, limits and order of events pinned down. Nothing in the game itself should change; this is purely about the tests.

The file steps the craft, its missiles, the ground and the ships and mines with no window, on input held in TestInput, and ends by letting the automatic pilot play each shipped level. Much of its bulk is prose and ceremony. The header comment runs four lines. GameOverShown and LevelStatsShown are declared on separate lines. Every record assignment spells out ObjectRecord{...}, and several helpers, such as PlaceRammer and PlayLevel, carry two-line comments that fit on one. I can shorten all of this without touching behaviour: assigning a braced list to Ship, Mine or Missile slots converts to the record type, and short related assignments can share a line joined by commas.

The more substantive step is folding two pairs of tests together. The keyboard cursor test belongs with the mouse and buttons test because both are about how input moves the craft. The ten-ram and game-over test belongs with the summed-damage and collision-window test because both are about damage from rammers. Merging them means the second half no longer starts from the fixture's clean state, so I have to restore by hand whatever the first half left behind. Appending the continuation is simpler than adding a shared helper for two tests.

For the cursor test, the mouse half leaves MouseX and MouseY wherever the clamped cursor ended. It also leaves mouse coordinates and buttons in TestInput. Before the keyboard steps I set OptControls to kKeyboardControls, put MouseX and MouseY back at kCursorHomeX and kCursorHomeY, and clear TestInput with {}. Then I hold kMouseLeft and kKeyRight so the check still proves that the mouse is not read under keyboard controls. The expected x sequence from 315 up to 400 depends on starting at the home position, so this reset matters. CraftZ was compared to exactly 0 before. Now it arrives there after the buttons loop has pushed it forward and the settling has brought it back, which is float arithmetic. I switch to EXPECT_NEAR with 1e-5, the same tolerance the earlier checks use, rather than rely on exact cancellation.

For the ram test, the tenth ram leaves Lives at -1, Shield at -50 and the game-over screen shown once. The summed-damage part needs a live craft with Shield 141, so I set Lives back to 2 and Shield to 141. The last rammer still occupies Ship[1], and PlaceRammer puts ships in the lowest free slot, so I free Ship[1] first. That way the new ram lands there and the following `Ship[1].y = 1.5f` still addresses it. I should check whether anything else the first half touched, such as Invulnerable, GroundUnderCraft or the counts, affects the second half. Invulnerable is cleared later anyway. The test names change to describe the merged content, so it is worth searching for any filter or reference to the old names.

Edge cases worth keeping in mind: GameOverShown is only asserted after the tenth ram, so its count carrying into the second half does no harm. The summed-frame check still needs exactly 1 shield left to survive, and the pass, miss and free checks for objects behind the viewer must keep their positions: 5.5, 5.8 with a one-unit offset, and half a unit below.

The tests should keep asserting everything they did: the clamped rest positions, the key-driven sequence, the nine-versus-ten rams, the 140 damage with survival at 1, the window boundaries, the missed count once, the creation limits and homing. The pass criterion is that the whole file behaves the same, now in fewer, denser cases.